When a user deletes a queued lesson from the download manager, the row can vanish even though its files or its stored record are still there. Deleting should remove the lesson's finished and partial files and its stored entry. If either step fails, the row must stay listed. A download that was running must keep going, so the list never hides a lesson that is still on disk or still stored.

Today the queue only has remove(), which erases the row pointer from rows_. It does nothing about files on disk or the stored record. The engine's deleteLoad() reports just success or failure, and a missing file also counts as a failure. So the screen's delete action cannot tell "nothing was downloaded yet" from "removal failed", and it cannot keep the row honest.

I'll add a queue-level deleteDownload on DownloadQueue, taking a DownloadRow, with a strict order. It first notes whether the engine was running, then removes the files through a new engine call that distinguishes nothing-there, removed and failed. Next it deletes the record in LessonStore for the current user, and only then calls remove(). If the file step fails, the store delete is skipped. If either step fails, it restarts a download that was running and reports Failed.

Returning a three-way result lets the screen word its notice differently when nothing was on disk. Tests should cover:
- a file failure leaves both the row and the record in place;
- a store failure keeps the row and resumes a download that was running;
- an empty partial file counts as nothing on disk.